When the microphone disappears, for example because its sound server restarts, voice command recognition stops and the user is warned, but it never starts again once the microphone is back. The user has to restart listening by hand. Recognition should resume on its own after the microphone returns.

Today `CommandSession::refresh()` sees `MicrophoneLost()` while active, calls `stop()` and warns "麦克风断开了，语音识别已停止。", and nothing brings recognition back. I want refresh to remember that listening stopped because the microphone went, and to try again about once a second. Each try turns dictation on with `DictationSetState(1, …)` and checks that the context no longer reports the microphone lost. If the check fails, dictation goes back off and the next try is scheduled. An explicit `start()` or `stop()` clears the pending retry, so the user's own choice wins. On the recogniser side, probably a stream that is still open but lost has to be closed and reopened, and the decode worker must not be spawned twice.

The test extends the microphone-gone case. After the device returns, one immediate `tmrRec_Timer()` must not reactivate, because the retry is due only after the delay. Polling with `qWaitFor` must then see `RecognitionActive()` turn true, with `Command1` disabled as it is while listening.